With --verbose, the headless logger's debug log, which the desktop program shows in its debug window, goes nowhere. Someone running the logger unattended cannot see those details, such as which device a busy port is. Verbose runs should put the debug log on standard error too.

Today the logger's main routes only its own messages through sayLine to stderr. The debug log that the desktop program shows in its debug window has no sink in the headless program, so --verbose adds nothing there. I plan to add a small TdebugSink subclass in the logger's main whose appendLine calls sayLine, and to install it with setDebugSink only when options.verbose is set. It must be installed before TrealtimeLoop and Tlogger start, so that early lines are not lost. sayLine already flushes stderr after each line. Lines may come from any thread, so each call should write one whole line. I should check that sayLine does this without interleaving.

For the test, I extend the busy-port case in LoggerProgram. Besides the plain "port: busy" message, the debug log should also say "port: device: busy", with the full emulated device path. That pins down that the sink is wired and carries the device. I probably also need to confirm that this test's logger is started with --verbose. The rest of the test, the SIGKILL and the clean reopen, stays as it is.